The question box's send button swaps its icon on every turn of the conversation, and the mini chat's send button does the same. The mini chat redraws its icon every time, so a long conversation keeps adding copies to Qt's pixmap cache. The question box and the chat message icons avoid this, but each with its own hand-rolled cache. I want every such icon drawn once per glyph, size and colour and then shared, in one consistent way across all of these places.

In this file, glyphIcon keeps a function-local static QHash keyed by a quint64 packed from the colour's rgba, the size and the glyph. On a miss it calls drawGlyphIcon, which wraps app_icons::drawnIcon. The chat icon code repeats the same pattern with the same key layout. The mini chat icon calls drawnIcon directly with no cache at all, so every icon change there draws a fresh QIcon, and Qt's pixmap cache keeps pixmaps for each one. Copying the hash into the mini chat as well would make a third copy of the key packing. That packing also limits size to 16 bits and relies on separate enums never being compared in one table. So I'm moving the cache into app_icons as drawnOnce. It keys on a name string, the size and the QRgb, and each caller passes a namespaced name such as "question box %1" or "mini chat %1" with the glyph's integer. That keeps enums from different callers from colliding.

Here, drawGlyphIcon folds into glyphIcon, and the QHash include goes away. The chat and mini chat icons switch to drawnOnce, and app_icons.cpp picks up QHash and a qHash overload for the key. The pen width isn't part of the key. All current callers pass 1.8, but a caller that varied it under the same name would get a stale icon. A test should check that two calls with the same name, size and colour return icons sharing one cacheKey, and that changing the colour or the name gives a different icon.